The test helpers that save a diagram to bytes and load it back each set up an in-memory buffer by hand. Two test files repeat this code. It should go through one shared persistence routine, so the tests exercise the same round trip the rest of the application uses.

Right now the Save helper opens a QBuffer in read-write mode, calls SaveToStream on the diagram with the Text flag, and returns the buffer's data. Load copies the QByteArray into a QBuffer, opens it read-only and calls LoadFromStream. The second test file has the same two helpers, copied verbatim. So the byte-array round trip is coded twice. Any change to how snapshots are taken would have to be made in both files. The tests could also drift away from whatever the product code does.

I'll switch both files to the DiagramSnapshot and ReadDiagramSnapshot routines from persistence/DiagramSnapshot.h. Those routines take a TStreamForm rather than a bool. The tests pass Text all over, so I'll keep the bool signatures. A small StreamForm helper maps true to sfText and false to sfBinary. That way no call site has to change, and QBuffer can drop out of the includes.

I still need to check that the new routines produce and accept exactly the bytes SaveToStream and LoadFromStream did. I also need to check that load errors surface the same way, because one file reads exception messages from loading. The existing text and binary round-trip tests should pass unchanged.